The CrashedHost test that checks a never-answering crash service only holds the host for the upload time limit fails when the log ends its "event id:" line with CRLF rather than LF. The test should accept either line ending, so it checks the behaviour and not the newline style.

In ServiceThatNeverAnswersHoldsTheHostOnlyForTheUploadLimit, the test reads the log and asserts that it contains the message that the crash upload was cut off, quoting Sentry::upload_time_limit_ms. It also asserts that the log contains "event id:" followed by a bare "\n". That second check assumes the line ends in LF. If the writer emits "\r\n", the check fails even though the event id line is there and empty, which is the point of the check: no answer means no event id. The line ending probably depends on the platform or on how the log is written. That still needs a look, but the test should not care either way.

I keep the substring approach and accept either "event id:\r\n" or "event id:\n". I don't normalise the whole log first, because the plain OR keeps the assertion obvious. The check still needs the newline right after the colon, so an id that is actually present still fails it. The other assertions stay as they are: no .dmp files remain in the crash folder, and the feedback HTML exists.